The sources in the mime code have no consistent layout. Some one-statement functions sit on a single line while others span three. Some lines run well past any sensible width, such as long signatures, `std::all_of` conditions and the test case tables. Switch cases put their return on the label line, and access specifiers and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. I want the whole module, tests included, brought to one uniform, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Right now the message code mixes layouts freely. Setters like `TmsCustomMessage::SetSubject`, `SetContentType`, `TmsMessage::SaveToString`, the `TmsMessageList` destructor and `Clear` are written as one-liners with the body on the signature line. Neighbouring functions such as `LoadFromString` and `Clear` on `TmsMessage` use full block form. The `ContentType` condition combining `count > 0` with `std::all_of` over `attachments_` is wrapped at an arbitrary point. `SaveAttachment`'s signature is one long line. The `priority_` ternary in `ParseHeaders` is aligned by eye rather than by any rule. The same drift appears in the attachment item, mail address, encoder and decoder test sources.

The cause is simply that every file was formatted by hand. There is no shared rule, so each author's habits leaked in. The cheapest durable fix is to run a single formatter configuration over the module and accept whatever it produces. Touching only the worst lines by hand would leave the rest inconsistent, and the next edit would reintroduce drift. The aim is formatting that a tool can reproduce, so it no longer has to be argued about in review.

The style I am settling on is this. Free functions and out-of-class member definitions with a non-empty body always get their body on separate lines, even when they are trivial. Short functions defined inside a class body, like `Writer::line`, may stay on one line. Case labels never carry their statement, so the `switch` blocks in `transferEncodingName` and `charsetName` get one return per line. Access specifiers are indented partway into the class. Chained ternaries are aligned on their question marks. Long braced initializers, like `kHeaderFieldsWritten` and the decoder test `cases` tables, are broken one element per line once they exceed the column limit. Trailing comments on consecutive constants, such as `kLongLine` and `kBase64LineBytes`, are aligned.

The edge cases are about not changing meaning. String literals must not be split or re-joined, and the long `kNotice` text and the escaped byte sequences in the decoder tests must remain byte-identical. Comments stay attached to the lines they describe. The ternary for `X-Priority` must keep its evaluation order: "1" maps to high, "5" to low, and anything else to normal. Only whitespace is allowed to change. Macro-heavy test code like `TEST(...)` blocks and `EXPECT_EQ` with a streamed `<< text` needs a look after formatting to make sure nothing reads oddly.

This is not confined to one file. The attachment item source, the mail address source, the encoder with its `Writer` class, and the decoder tests all need the same pass. The formatter configuration has to live at the project root so editors and any CI check pick it up. Any other sources in the module that I have not yet looked at will probably need reformatting too.

For verification, the existing test suite should build and pass with no edits to its assertions, since behaviour is unchanged. Beyond that, the meaningful check is idempotence. Running the formatter again over the tree should produce no further changes. A CI step that fails on unformatted code would keep it that way.